Several service seams, among them the report printer host, report dialogs, editing host, file hooks, relation dialogs, navigator sheet calls, the GEDCOM report host and main window access, each hand-write the same install-and-restore scoped guard and current-pointer global. I want one shared mechanism behind all of them, with the existing Scoped* names still working for callers and tests.

In the report printer source, ReportPrinter() returns the installed host if there is one and otherwise a lazily built static default. The default comes from Defaults(), and the installed host lives in a file-local `installed` pointer. ScopedReportPrinterHost saves the previous pointer in its constructor, installs the new one, and puts the old one back in its destructor. ReportDialogs has the same code word for word. The other seams instead start their pointer at a file-local default. That is a lot of duplicated, easy-to-drift code.

I'll use Seam<T> from platform/Seam.h. Each accessor becomes Seam<T>::Current(default), and each header keeps its public name as an alias of Seam<T>::Scoped, so call sites don't change. The static-local default turns into a plain namespace global, gDefaults. That is probably fine only if nothing calls ReportPrinter() during static initialization, so that still needs a check. Tests should cover three things: the default comes back when nothing is installed, nested scopes restore in LIFO order, and one seam's scope does not leak into another's.